When a user picks a save target that already exists, the overwrite warning is always in English, even when the game is set to German or French. Those users should see the question in their own language, like the rest of the interface.

Today BVChooseSaveFile passes a QStringLiteral to Prompter.Message for the "File already exists. Do you want override it?" question. A literal is never looked up in a catalogue, so installed translators have no effect on it. The function is free-standing, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "TBVPrompter", which keeps these strings grouped under the prompter, and add the QCoreApplication include. The source text stays exactly as it is, slightly awkward "override" included, so lupdate extracts it and the catalogues can key on that exact string. The window title stays the literal "Brevikon Sudoku", since the product name should not be translated.

Someone still needs to confirm that the German and French catalogues contain an entry under this context. A test can install the French or German translator, then check that the question reaches the prompter in that language and that the Yes/No result handling is unchanged.